The search button on the conversation list gives no hint of what it does when the pointer rests on it. Desktop users should see a localized "search messages" tip while hovering over the button, and it should go away once the pointer moves off. Nothing in the tests checks this, so a regression would go unnoticed.

In the conversation list window I can reach the button through its objectName, searchButton, but hovering it shows nothing. The sibling changes point to a wider pattern: the back button, the connection pill, and now the search button all get a tooltip that is only created on the first hover. The connection test, for example, first asserts that no connectionToolTip exists yet. Creating tips lazily keeps startup cheap. The cost is that a test cannot look the tip up until the pointer has actually hovered the button, so it has to poll with QTRY_VERIFY until the object appears.

The test needs to pin down three things. First, the tip object, searchButtonToolTip, becomes visible under hover. Second, its text equals L10n's searchMessages(), which keeps it tied to localization. Third, it hides again after the pointer leaves. A fresh window may already believe the pointer is over the button, so I move the pointer onto a conversationRow first and then onto the button's centre; that guarantees a real hover-enter. I look the tip up on the window rather than on the button because the tip probably lives in a popup outside the button's item tree. That placement is worth checking in the QML.